Today the profile window draws a result file that was cut short as if it were a whole run. This happens when a full disk or an interrupted copy leaves a file whose final empty line lacks its line end, or whose last row is truncated. It also tries to draw values so large, or not finite, that no axis can span them. Such files should be refused with a message that names the offending line of the file, so that a user never mistakes a damaged file for a finished run.

The reader sets contents.Complete from the line count alone: the table counts as complete when exactly two lines follow its end. SplitLines probably yields the same lines whether or not the last one ends with its LF. So a file cut just before the final LF still parses as complete. I have the Reader record whether the bytes end with '\n' and require that as well for Complete. I update the header comment on the field to match. Checking that in the constructor is simpler than teaching SplitLines to report a trailing fragment.

Whether contents can be shown is a separate question from whether they parse. ParseResultFile deliberately reads a cut table as far as it goes, so I leave parsing alone and add a check, NotShowable, that the window calls after reading. It walks every row and every column through kColumnValues. For any value that is not finite or whose magnitude exceeds kLargestPlottableValue (1e100), it returns an error naming the column and line kHeaderLineCount + 1 + row index. After that, an incomplete table gives an error at the line just past the last row. Values come first so that a bad number points at its own row. The 1e100 bound sits far above any spinline value yet keeps an axis span finite. The window's AddResultFiles must call this before accepting a file.

Tests should pin down two things. First, every byte-prefix of a real written file either fails to parse or is refused by NotShowable with a line between 42 and 143, while the whole file passes. Second, a 1.0E308 in F on line 43 gives exactly "F lies beyond any value of a spinline (more than 1E100)".